The physical-part and physical-net details grid sources, and the part grid's header, have drifted from the project's formatting rules. Some statements run past the column limit, others are wrapped well short of it, and a `default: break;` sits on one line. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review and makes blame noisy. The files should be brought into line with the formatter so that a later run leaves them untouched. Behaviour must not change at all.

This grid code is mostly long `SetStyleRange(CGXRange(row, C(...)), <style>, gxOverride, 0, kNoUpdate)` calls, and they are wrapped inconsistently. In `SetPinRowCells`, the pin-name and signal calls sit on single lines that run past the limit, while the pin-type call is broken after a first line that still runs past it. In `RefreshRows` the long `IsSPathToBeExcluded` condition runs over, but the `WithAttr(..., kBlockFiltered, excluded)` call below it is split sooner than it needs to be. `RefreshPinRows` and `RenameSignalInRows` have the same mix. Even the `RowWriteScope` constructor keeps its member-initializer list on the signature line. The pattern points to hand edits that never went through the formatter.

I will run the formatter over the affected files rather than touching up lines by hand. Hand edits would only bring back the drift, and the goal is that the next formatter run finds nothing to change. Where the tool and my taste disagree, the tool wins. So some calls get longer on one line and others get split, whichever packs the arguments up to the limit. The `default: break;` in the `FillPinRows` switch also goes onto two lines, since the formatter does not allow short case labels on a single line.

A few constructs need a careful look after formatting, because that is where a mistaken edit would hide. In the `NetProp` case there is a C++17 `if` with an initializer. The formatter breaks the `unique_ptr` construction and leaves the trailing `p)` condition on its own line. I need to confirm that the declaration and the tested condition are still the same tokens, so `p` is still what gets checked. The `InstProp` case declares a variable whose initializer is a ternary inside the `if`. Only its line breaks should move, with the `nullptr` fallback intact. The comment on the unconnected-pin `continue` has to stay attached to that line.

The same pass covers the sibling files that share these helpers. In the net details grid, that means the static `m_arrColumnInfo` initializer, `PinCell`, the `Columns()` model, `InitBlankRowStyle` and `WritePinCells`. In the part grid, `DumpCCP` has an `fprintf` to wrap. In the header, `SetupFindReplace`, the `HitTest` override and the inline `PinRowOf` body get rewrapped. I'll keep this pass free of any logic change so a reviewer can check it by confirming only whitespace moved.

For verification, the build has to succeed with no new warnings, and a whitespace-insensitive comparison of each file should come up empty. That proves no token changed. Running the formatter a second time should produce no further edits. That idempotence is the real check that these files now match the rules.

I see no runtime edge cases, since nothing executes differently. There is one practical risk: anyone with pending edits to these functions will hit conflicts. Landing this as its own isolated change keeps those conflicts easy to resolve, because the resolution is always to re-run the formatter.